Several HTTP test files and the router source no longer match the project's clang-format style. Some lines run past the configured column limit, short single-statement lambdas are spread over three lines, include blocks are out of order, and one test has a stray blank line in its includes. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files to be formatter-clean so that a format run leaves them untouched. Behaviour, test expectations and log strings must not change at all.

In the request-tracing test, the layout drifts from what the formatter produces in a few specific ways. The `/api/teapot` handler is a one-statement lambda that only does `co_return http::Response::empty(599)`, yet it is broken across three lines. The streamed `/api/stream` handler builds its `ListSource` on a line that is too long. One span-expectation row in `SpanFieldsForRoutesMethodNotAllowedAndFallback` overflows. So do the `EXPECT_NE(...find(...))` assertions in `ServerErrorsLogThreeEventsInOrder`. There is also an extra empty line between the gtest include and the project includes. The other HTTP tests show the same pattern: the `/hello` lambdas, long `make_request` concatenations, `kBody`, and include blocks where `tests/support/log_capture.hpp` or `<vector>` sit out of order. The fallback `if/else` in `Router::dispatch` is also laid out differently from the configured short-if style.

None of this is a functional problem. The right fix is to run the project's clang-format configuration over them and accept its output as it is. Hand-tuning each line would only drift again on the next run. I won't change the style configuration to fit the existing code either, because the rest of the codebase already follows it.

The risk is in the string literals. Several assertions build their expected text by concatenating `"ERROR " + span + "..."`, and the formatter only moves the breaks between operands. I need to make sure it never splits inside a literal or changes its content. This matters for the escaped quotes and the `\n` in the "request handler failed" message. It also matters for the two-piece literal that forms "response failed classification=Status code: 500 Internal Server Error latency=". Adjacent literals still concatenate the same way after reflow, so that expectation text stays byte-identical. The `SpanFieldsForRoutesMethodNotAllowedAndFallback` row only moves its third initializer onto a new line. The `Case` aggregate keeps the same three fields in the same order. In `Router::dispatch`, collapsing the branches onto `if (fallback_) inner = ...;` and `else inner = ...;` keeps the same semantics, including the default `Response::empty(404)`.

Reordering includes is usually harmless, but a test could depend on one header pulling in another first. After sorting, I should confirm that `raw_client.hpp`, `test_bodies.hpp`, `test_server.hpp` and `log_capture.hpp` each still compile when included in alphabetical order. Removing the blank line still leaves one blank line, so the gtest include stays in its own block, separate from the project headers, as far as the formatter is concerned. That is acceptable only if the resulting order still builds.

No new test is needed, since nothing observable changes. The check is that the existing suites behave exactly as before: the trace span expectations, the three-event ordering with `failed_at < status_at < layer_at`, the 599 teapot status, and the 503 stream timing. A second formatter pass over these files should also produce no further edits.